Connections reach the rest of the library through a set of optional callbacks held in the global library state (packet processing, announcing the node, reconnecting, node addresses, upload pacing). Every connection reads whatever happens to be installed there at the moment it fires, so tests and tools have to overwrite shared global slots, and a callback that is left unset is silently skipped. Each connection should instead carry the collaborator it was created with, and the connection test fixture should script that collaborator rather than patch globals.

Today the connection test fixture reaches into `library().connectionHooks` and assigns `processPacket`, `sendInfo` and `reconnect` lambdas. It builds its sockets with `clsSocket(node, newID(), control)`, so the socket has no collaborator of its own. Each time it needs one, the socket looks up the global hooks and checks each function for null. Setup is scattered too: the reconnect hook is wired in `loadSocketHost` and the others in `wireReceivePath`. A test therefore depends on which of those ran and on what a neighbouring fixture left behind.

I am making the collaborator an object, `ConnectionServices`. The library holds one as `connectionServices`, and `newSocket` passes it into the `clsSocket` constructor. The socket keeps its own `services_` pointer. A single null check on `services_` then replaces the per-function checks. I could keep the global hooks and just reset them in each fixture, but that leaves sockets bound to mutable global state. Injecting the object lets a test hand its sockets exactly what it scripts.

For this fixture I install scripted services through a helper and keep the returned pointer as a member. It is declared before `node` and the connections, so it is initialised before any socket is built. The existing lambdas move onto its `packet`, `info` and `reconnected` slots, and `connectionOn` passes `services` to each socket. The nodes test changes the same way. The benchmark subclasses the core services to count bodies. `paceUpload` copies the pointer before calling out, because a service may send on the connection and replace `packetOut`. The tests should still pin down what they checked before: the received methods and data per connection, the BROADCAST info on establishment, and a reconnect request on a maintained drop.